In the suspension window the grid's notes can run past the right edge, so digits of a travel value get cut off or need scrolling sideways. The notes should wrap inside the grid's width, with each row as tall as its note, so the whole text is readable.

DBGrid1 already has word wrap on and a vertical header set to ResizeToContents, but the columns keep whatever width they get. The last column can be wider than the view, so a horizontal scroll bar appears and text runs off the edge. Wrapping only helps when the column width is bounded by the view. I make the last model column, the "Информация" one, stretch to fill what the other columns leave, and turn the horizontal scroll bar off. Then the notes wrap within the visible width.

Row heights are the catch. They are measured at whatever width the column has at that moment. When the window lays out and the stretch section changes width, the rows do not follow. So I connect sectionResized to resizeRowsToContents with a queued connection. That way the rows are measured once the header has settled every section, not halfway through. It also avoids calling back into the header during its own resize pass, which a direct connection probably would. The column index comes from model()->columnCount() - 1. This assumes the model is set before this point, which is worth a check.

A test should open the window and check that no horizontal scroll bar shows, that the last section spans to the edge, and that a long note's row grows taller after the layout settles.